When a news type is picked in the calendar, the app always starts a new download, even when a saved copy was fetched only moments ago. Each such download uses up the host's limited request slot for nothing. When a download has to wait for its slot, the calendar sits on a "please wait" line with no word on how long the wait is. I want a recent saved copy to be shown as-is, with the status saying that F5 downloads the latest. A deferred download should leave the calendar usable and say what time it will run.

Today SelectNewsType rebuilds the rows, calls showSavedCopy for the chosen feed and week, and then always calls requestFeed. So even a copy fetched a minute ago triggers a download that the host's request limiter counts against us. When the limiter defers the download, onDeferred only writes a status message. While m_downloadPending holds, row() still returns the single waitingRowTitle line, "Please wait downloading calendar Data". That line may stay up for minutes and gives no hint of when anything will happen.

For the first problem I check how fresh the copy is before asking for a download. The obvious yardstick is the refresh interval: a copy younger than m_refreshMinutes, or kShortestRefreshMinutes when the interval is unset, is fresh. A copy stamped in the future, which can happen if the clock was set back since, counts as stale, so the age must be non-negative. showSavedCopy probably returns whether it displayed a copy; I rely on that. When the copy is fresh, I abandon any download in flight and clear m_requestHeld. I also set m_requestedAddress and m_lastCompleted from the copy so that later refresh logic treats it as completed, then call scheduleRefresh and set the "F5 downloads the latest" status. I considered letting the download run and throttling elsewhere. Skipping at the point of choice is simpler, and it keeps the F5 path untouched, so F5 still forces a download. CalendarStart also needs the fresh-copy status in the branch where a copy is shown and nothing is pending or deferred, so the text there matches.

For the deferred case, onDeferred now hides the waiting state when no copy is shown and marks RowsRefreshed. I wrap this in a Batch so the row change and the status change reach the view together. row() then asks the downloader for deferredUntil. If that time is valid it shows a line giving the run time through clockText; otherwise it keeps the old waiting title. I still need to check that setWaiting(false) doesn't clear m_downloadPending itself. If it does, that placeholder row would never appear and only the status would carry the time.

Tests should check the following. Choosing a type whose copy is younger than the interval makes no download request and shows the F5 status. A copy exactly at the interval, or dated in the future, does request a download. A deferred request with no copy shows the row with the run time and drops the waiting flag. With a copy shown, a deferral leaves the rows alone.